The window title that follows the player (the paused position, or the show's own name) is kept up only inside the demo's run loop. Every program that opens the show window, including the offscreen floor tool and the GL tests, should get the same title behaviour from one place instead.

Right now the floor tool opens its window with GLWindow::create(1024, 768, false, &error), and the demo keeps a private showTitle helper. That helper polls Player::title(), compares it with the last title shown and calls GLWindow::setTitle when it changes. Because the title logic sits in the demo's loop, any other window opener depends on whatever default title the window itself uses. I want GLWindow::create to take its title source as an argument, and the session's showTitle is what every caller passes. Building the title into GLWindow would tie the platform layer to the player, so passing it in keeps that layer independent.

Since the signature changes, every caller has to change with it. That means the demo's init, the GL test helper, the GLWindow tests and this floor tool, which also needs the session header included. Floor's error handling and exit path stay the same. The windowed test should still pin down that a fresh window is titled "P e l l u m", the show's own name. I'm not sure what title a headless floor run gets before any player state exists, so I still need to check that.